When no per-user runtime folder is available, the socket that later starts use to reach an already running Tavro-32 sits in the shared temporary folder. Its folder is created without checking who owns it or who else can open it, so a start could hand this user's files to a program that is not the user's own. Such a folder should not be used: the start should open its files in its own window and tell the user why. Separately, a later start should not wait forever on a program that keeps saying it is still starting.

Today socketPath takes XDG_RUNTIME_DIR and, when that is empty or missing, falls back to QDir::tempPath() plus "tavro32-" and the user name. listen then makes that folder with a bare mkpath and never checks who owns it or whether others can open it. handOver loops for as long as the running program keeps answering "still starting", allowing answerMs of silence between answers but setting no overall limit. main calls handOver and then listen unless the result was NoAnswer.

I want the folder to come from PrivateFolder::runtime, which makes the folder when it is missing and refuses it when it belongs to someone else or is open to others. In that case socketPath returns an empty path and fills `why` with "the folder F cannot be used: REASON". An empty socket gives a new Refused result, so nobody is asked and nobody listens. listen checks the folder again through PrivateFolder::make instead of mkpath. I drop the default socket argument, because calling socketPath silently inside a default would hide that reason. Moving the "hand over, else listen" decision into handOverOrListen keeps main short and keeps in one place the rule that Taken, NoAnswer and Refused never listen. HandOverNote gains a Refused case that quotes `why`, and main passes the reason through to it.

For the endless wait, I add a startingMs budget, by default kStartingMs of 30000, measured with QElapsedTimer. Each wait uses the smaller of answerMs and the time left. When the budget runs out I abort the connection and return NoAnswer, so the running program keeps its socket. Tests should pin down that an empty socket gives Refused without connecting, that a folder open to others yields an empty path and a reason, and that a peer sending only "still starting" ends in NoAnswer after about startingMs.